Saving in an editor window writes its record straight over the entry in the ROM image, whatever is there now. Another editor window, or another program, may have changed that entry since this window read it, and the save silently overwrites that change with stale values. Saves also cannot be undone. A save should refuse when the image no longer holds what the window read, tell the user, and offer to read the entry again. Successful saves should go into an undo history. After an undo or redo, any window showing that entry should reread it so a later save cannot put old values back.

Today writeEntry in the base window class looks up the record's position, checks that the record has the table's size, and writes it with image().write. It has no memory of what the window read, so a write is blind. Gato's Save_Click and the monster name editor both write this way. Two open windows on the same entry, or an outside tool working on the ROM, can lose each other's edits without anyone noticing.

I'll replace writeEntry with saveRecords, which takes a list of expected writes. Each write carries the table, the index, the bytes the window last saw, and the new record, and they go through writeCheckedAll so a save lands as all or nothing. I'm not checking one record at a time, because a save that touches several records would then be half-written when the second one turned out stale. The result has three outcomes instead of a Status. Saved means the write went through and is recorded in the host's save log. Refused means nothing was written and the reason was given. ReadAgain means the user agreed to reload after a changed-on-disk conflict. Each window then does the right thing for its own case. A monster name is written at every keystroke, so a merge flag lets those writes fold into a single history step. The base class also gets showNotSaved, which sets only the status line, and restoredCaption, plus a virtual recordRestored that the save log's restored signal calls.

Callers have to keep the bytes they read. Gato holds them in m_slot, and the monster window holds the name in m_nameSlot. When the first read failed, Gato must read again before it saves. Tests should cover several cases: a save whose expected bytes are stale writes nothing and asks the user. A multi-record save where one record is stale writes none of them. An undo makes a window that shows the entry reread it. Merged name saves become one history entry.